Several results cells are written with the quick number formatter rather than the reference one: ion cell fields, balance, TDS, cation and anion sums, balancing HCO3, ionic strength and conductivity, concentration factors, and the carbonate and hardness columns elsewhere. The quick path can probably print a different last digit than the reference rounding, especially near a rounding tie. The same quantity could then read differently from one column to another. Every cell should show exactly the text that rounding on decimal digits gives, without slowing down formatting of large tables.

Today the calculation pass formats many of its numbers with quick_fixed_text. That covers the "(5, 5)" fields of ion cells in text_5_5, the TDS and "TDS minus 31 × HCO3" pair, the cation and anion sums, the balancing HCO3 written when the exclusive option is HCO3 balancing, the ionic strength and conductivity pair, and the " | factor" suffix added in concentration_factor. Other columns go through fixed_text, which is the formatter whose tests pin single rounding and padding. My reading is that quick_fixed_text trades exactness for speed and can round a value near a tie differently from the digit-based rounding. I haven't proved exactly where they diverge. That is enough to make two cells of one row disagree in their last digit.

Rather than make the quick path exact, I want one formatter. fixed_text should get a fast shortcut for values that are clearly away from a rounding tie. Only the close cases should fall back to rounding on the decimal digits. Then every call site can use fixed_text, and the hot loops keep most of their speed. Keeping two formatters and trying to keep their outputs in step would leave the same trap for the next call site. So in this file I switch each quick_fixed_text call to fixed_text with the same precision and decimals. The formats stay (5, 5), (5, 0), (4, 0) and (4, 2). The static cached zero in text_5_5 stays as it is, just built by fixed_text; zeros are frequent there because absent ions give zero. The carbonate system writer, the hardness and ratio writer, share_text and put_if need the same switch. I should also check whether any other caller of quick_fixed_text remains before deciding what to do with it.

The risky part is deciding when the shortcut may be trusted. That means values that sit on or near a tie in binary, like 2.675, 0.125 and 0.005. It also means values that carry into a new leading digit, like 9.99996, 99999.5 and 999.95. Negative zero and small negatives that round to zero also matter, like -0.004. So do very small and very large magnitudes such as 1e-20 and 1e15, and values one ulp off a round number. Formats with many decimals, such as (9, 8) and (5, 10), push the scaled value toward the limits of double precision. There the shortcut must step aside rather than guess.

The test should compare fixed_text against a reference that rounds on decimal digits, across every format the system writes. It should use a large seeded random sweep of signed mantissas over a wide exponent range, plus a fixed list of the edge values above in each format. The existing test that fixed_text never writes NaN or infinity should keep passing.